When an edit plan is validated, whether through the standalone validate operation or through applying a plan, the request's raw plan JSON stays fully in memory the whole time its normalized form is being built. For a large plan that means two copies of every operation exist at once, which doubles peak memory for no benefit. The request object is owned by the handler and the raw plan is never read again after validation. Validation should therefore be able to let go of each raw operation as soon as it has been normalized. The reports produced must stay exactly the same.

Today `validate_plan` takes the plan by const reference. It walks the operations array, calls `normalize_operation` on each element and moves the result into `operations`, but the source element stays alive in the request. Both `validate_edit_plan` and `apply_edit_plan` take a `json::Object&&` request, look up "plan" and pass it in, falling back to a static `kAbsent` value when it is missing. Neither reads the raw plan after validation, so the second copy only adds to peak memory. In `validate_edit_plan` the known span ids are also copied out of an array that is never used again.

I'll move the body into an internal `validate` that takes a `consume` flag. After each element is normalized, the flag resets that element to an empty `json::Value`. This frees operations one by one instead of all at the end, which is what keeps the peak low. The public const-ref `validate_plan` passes false. A new rvalue overload passes true, so a caller has to explicitly hand the plan over. The const_cast in the loop is acceptable only because the rvalue overload binds a non-const object. That is why the const overload must never set the flag. Plan-wide checks that run after the loop must not re-read `elements`. I still need to confirm that the code after the loop only touches `operations` and other non-operation fields. Both callers switch to `std::move(*plan)` and a temporary `json::Value()` when the plan is absent, which removes `kAbsent`. Span ids are moved rather than copied.

Tests should confirm that reports match between the const and rvalue paths, covering valid plans, plans whose operations fail to normalize, a missing plan (which gives the "not_object" error), and unknown span ids.